The test for a hostile marketplace overlay covers only the composite preview and a card's hover preview. The same overlay can also show over a card's animated GIF, so that surface needs the same proof: it reaches no listener of the test and reads no file.

Today the test AHostileOverlayReachesNothingAndReadsNothingInThePreviews walks a table of surfaces. Each surface builds a widget, puts the hostile page's overlay into it, and returns the overlay view. The shared loop then checks that the page reaches nothing and reads nothing. The entries cover the composite preview and the hover preview, where it calls updateContent and waits until overlayView() is non-null. A card that plays a GIF also draws an overlay, but it goes through its own loading path, so a gap there would go unnoticed.

I add one more entry to the table rather than writing a separate test, so the GIF card gets the same checks for listeners and file reads. The entry builds an AnimatedGIFContainer at 960 by 540, shows it through window(), calls loadGIF with the poster and the hostile overlay, and returns overlayView(). I return the view right away, with no wait. That assumes loadGIF creates the view at once, which still needs a look. If it is created later, I should wait the way the hover entry does. I also update the comment above the test to name the new surface.